When a user tabs from one scroll bar in the settings dialog to the next, the bar that receives keyboard focus looks exactly the same as before. Keyboard users cannot tell which bar will respond to their keys. A focused bar should look visibly different from an unfocused one.

The scroll bars in the dialog take keyboard focus through Tab, but nothing in how they are painted reacts to that focus. A focused bar therefore renders the same image as an unfocused one. The cause is probably the bar's custom styling or paint path, which draws no focus indication. The fix belongs in that paint or style code, so that when the bar has focus it draws a visible cue, such as a frame or a changed handle. I prefer that to a dialog-wide highlight because every bar then carries the cue wherever it is used.

The test opens the harness and makes its window active with QApplication::setActiveWindow, since focus and the focus cue need an active window. It grabs bar 2 before it has focus, then focuses bar 1 and presses Tab. It asserts that bar 2 now has focus and that a fresh grab differs from the earlier one. Comparing whole images keeps the test independent of exactly which cue is drawn.